Loading the window background images costs more memory than it should at start-up. Every PNG is decoded into one buffer and then copied into another full-size image for painting, even when the file has no alpha channel at all. Opaque skins should come out of the decoder as opaque images, and images with transparency should come out ready to paint. In both cases no extra full-size copy should be made, colours must not change, and the transparency key colour must survive exactly. The tests should check the resulting image format and the pixel values for both opaque and transparent files.

Today DecodePng asks libpng for PNG_FORMAT_RGBA, decodes into a QImage of Format_RGBA8888, and then returns convertToFormat(Format_ARGB32_Premultiplied). That conversion allocates a second full-size image. For the large window backgrounds, the two buffers existing together make up most of the peak memory at start-up. The same thing happens for opaque PNGs, which gain a pointless alpha format.

The plan is to decode straight into the buffer of a 32-bit QImage. QImage stores ARGB32 and RGB32 as native-endian 32-bit words, so in memory that is BGRA on little-endian machines and ARGB on big-endian ones. libpng offers both orders, so I pick the order from QSysInfo::ByteOrder. I note whether the source has PNG_FORMAT_FLAG_ALPHA before I change image.format. Opaque files go into Format_RGB32, and libpng fills alpha with 255, which is what RGB32 expects. Files with alpha go into Format_ARGB32 and are then premultiplied in place with convertTo, which needs no second buffer. I could keep RGBA8888 and convert afterwards, but that keeps the copy. I could also decode everything as ARGB32, but then opaque images would need a conversion before a QPixmap can use them as they are.

The key colour at (0,0) must still match qRgb(128,0,0) exactly after decoding. That holds for both formats, since there is no premultiplication of opaque pixels. A mistake in the channel order would show up as swapped red and blue. Callers that assumed the result was always premultiplied ARGB32 probably need checking.

The test becomes data-driven with an opaque row and an alpha row. Fixture takes an alpha flag: with it the image is ARGB32 and includes the half-transparent pixel, without it the image is RGB32 and that pixel is fully opaque. For each row the test checks the decoded format, which is RGB32 for opaque and ARGB32_Premultiplied for alpha. It then compares pixels on the decoded image directly, with no conversion first, so a byte-order mistake cannot be hidden. The half-transparent pixel's alpha must be within 1 of 128. The test encodes the PNG once and reuses those bytes for PngSize.